The vantor command-line tool still needs Qt only to parse arguments and handle text, so it cannot be built or shipped without Qt. The plc-sim command should work without Qt and behave as it does now. It should take the same options and defaults, print the same help and messages, and compare --line-end without regard to case. Count options such as --split, --delay and --busy-polls should accept only a plain whole number from 0 up to the int limit. Leading spaces, trailing junk, negatives and values that overflow must be rejected with the existing "--NAME must be a whole number of 0 or more" message.

plc-sim builds a QCommandLineParser, sets its description, and adds the standard options and a table of fault options. Several entries in that table are bare strings such as "silent" or "split". It reads counts through readCount, which calls QString::toInt and then checks for a negative value. It lowercases --line-end with QString::toLower. It reports errors through Usage::fail(parser, message) with a QString. The shared pieces, Usage, PortOptions and the send command, are moving to a small parser of our own that works on std::vector<std::string> and std::string. This command has to move with them, or it will no longer fit the Usage::parse, Usage::fail and addStandardOptions signatures.

Most of the work is mechanical. run takes a std::vector<std::string>, and the description goes straight to the parser's constructor. The new option entries take a list of names, so each single-name option needs its own braces, for example {{"silent"}, ...}, just like the existing {{"i", "id"}} entry. The positional check uses positionals().empty(). Every Usage::fail call drops the parser argument. The error holder becomes a std::string, and it is passed on to Usage::strictId. I still need to check that strictId now takes std::string for both the value and the error.

readCount is where behaviour could drift without anyone noticing. I'll use std::strtol with an end pointer and errno, the same pattern PortOptions now uses for --baud, so the two commands agree. strtol quietly skips leading whitespace, so I reject an empty string or one starting with a space explicitly. I also reject anything left after the number (*end != '\0'), an errno overflow, a value below 0 and a value above INT_MAX before narrowing to int. I considered std::stoi, but it throws, also skips whitespace, and ignores trailing text unless I check the position. std::from_chars would be stricter, but it departs from the pattern already used next door. One quirk remains: strtol accepts a leading '+', so "+5" reads as 5. That is harmless for a count.

The error message is now built by concatenating std::string pieces instead of QString::arg. The text stays "--" + name + " must be a whole number of 0 or more". Lowercasing --line-end uses std::tolower on each character cast through unsigned char, so high-byte input cannot reach undefined behaviour. After that, the cr/crlf/lf comparisons and the failure message "--line-end must be cr, crlf or lf" stay the same.

Defaults still come from the option table: "01" for the ID, "20" for split-gap, "cr" for line-end and "2" for busy-polls. readCount only overrides a field when isSet reports the option. I should confirm that the new parser's isSet is false when only a default applies, otherwise defaulted options would be parsed twice. That would be harmless, but it would not match what the code intends. The extra includes are cctype, cerrno, climits and cstdlib.

Tests should pin down the count parsing: "0", "5" and "2147483647" are accepted, while "", " 5", "5x", "-1", "2147483648" and a huge value are each rejected with the exact message for that option name. They should also check that --line-end CRLF is accepted and that "tab" fails with its message. A stray positional should give "plc-sim takes no arguments besides its options". Finally, --help and --version should still return early, before any of this validation runs.